When a user presses Apply on an object's form and then closes it before the device answers, the commit is still waiting on the device. If the link is lost at that point, the reconnect notice cannot name it properly. Today the notice only learns of unanswered commits from forms that are still open, and even then it shows just the object's name. A commit whose form has closed should stay listed until the device answers. It should be named by its object as the user knew it and by the values it sent, for example "ether1 (MTU: 1111)". That way the user knows what to check after reconnecting.

Right now the commands behind a form keep a count in m_unanswered of commits sent but not answered. onReply decrements it unless the result is the lost-link failure, matched on CONNECTION_LOST_TEXT. That state belongs to the form, though. Once Cancel and detach drop the commands, nothing remembers the commit, even though the owner still holds a ReplyListener for it. The reconnect notice can only report open forms, and only by name. To outlive the form, the record has to live in a shared list: note an entry when the commit goes out, keyed by a token, and clear it when a real answer arrives.

The description must be captured in runCommit before m_pane->save, because save folds the edits into the object. After that point, neither the typed values nor the pre-rename name can be recovered. I'll read describeEdits and the object's name then. In commitNow I'll use that name when there are edits, and the current name otherwise. I'll append "Enabled: yes" or "Enabled: no" when plan.enableTarget is set, note the result, and pass the token into ReplyListener so onReply can clear the entry. A commit that the lost link ended must stay listed, just as it stays counted. describeCommit also needs a fallback wording for an empty name and the "name (a; b)" format.

Tests should cover three cases with a form closed after Apply: no answer keeps the entry, a confirmation clears it, and a lost-link failure keeps it. They should check the exact text "ether1 (MTU: 1111; Password: (a new password))". They should also pin the enable-only description and the wording for an unnamed object. Because the list is global, each test drains stale entries first. The main window's lost-link test should then expect the listed text in report.unanswered.